When a token's shared cache cannot be opened, the library should still work. That covers a cache port that opens nothing, a serial containing a blank, or a mapping of the cache's name that someone else created first with a denying DACL or a smaller size. It should fall back, trace that the cache "cannot be opened", and never write into a block it did not create. Separately, a modulus-bits attribute beyond a 256-byte modulus or beyond 64 bits must be refused before anything reaches the token, not shrunk. A public key created from a template should then be read straight from the cache.

Today the library expects the shared token cache to open whenever a slot opens. The cases I want covered are the ones where it does not. The cache port may return nothing from Open. The serial may contain a blank, so it cannot name a kernel object. Or a mapping under the cache's name may already exist, made by another party, either with a DACL that lets this process in nowhere or at 4096 bytes instead of kCacheSize. In each case PKLib_OpenSlot should still succeed, with c->cache non-null. Login, create, close, reopen, find and read should all behave as usual, and the trace should say the cache "cannot be opened". Probably the cleanest way to get there is a per-process cache that stands in when the shared one fails, rather than failing the slot. Failing the slot would make a token useless because of a name it does not control.

The smaller-mapping case matters most. If the open path takes an existing mapping by name and maps kCacheSize bytes of it, it either fails late or writes into a block it does not own. I need the size and ownership checked before anything is written. The test fills the planted view with 0x5A and then checks that every byte is unchanged after a full session. The denied case also confirms up front that OpenFileMappingA really returns ERROR_ACCESS_DENIED, so the test does not pass for the wrong reason. The NoCachePort fails the test if Close is called on a cache it never handed out. That pins down that the fallback path never tries to close something it did not get from the port.

The cache names now come through TokenCacheNames and a private namespace. The namespace and its boundary have to be closed when the module unloads: DllMain calls CloseTokenCacheNamespace on DLL_PROCESS_DETACH when reserved is null. The lifetime test DLL also exposes a way to substitute the namespace functions, because Wine lacks them. Those hooks live in other places. Here I only need TokenCacheNames to give me the mapping name so I can plant a mapping under it.

The second problem is modulus bits. BuildPublicKeyRecord and BuildPrivateKeyRecord probably read the attribute into a narrower integer or take only its low bytes. A value like 0x0001000000000018 would then shrink to 24 bits and be accepted. I want the value taken whole and rejected with kPklibFailed in three cases: when it exceeds 64 bits (a non-zero ninth byte), when it is too large for a 32-bit value, or when it needs more than 256 bytes of modulus. Zero padding past eight bytes is fine. 2055 bits rounds down to 256 bytes and passes, while 2056 needs 257 and fails. I check both builders with the same table.

That refusal has to happen before the token is touched. Creating a public key with the oversized bits should return kPklibFailed with no mutating calls. The first 18 bytes of the directory should stay zero, so nothing half-written is left behind.

The third point is about the cache after creation. At present a created public key's record is probably written to the token but wiped in the cache, or left out of it, so the first read goes back to the token. I want the record cached exactly as written. The test creates a key with a 128-byte modulus, resets the call counts, and reads it twice. Both reads should return the modulus intact with zero ReadBinary and zero SelectFile calls to port 0.